When saving a document fails, the user sees only the bare "cannot save" numbered message, with no clue why (a missing folder, a read-only file, a full disk). The message should also give the system's reason. Separately, a path whose characters CP932 cannot hold, or that a header field could not store faithfully, must not be stored in a record as "?" or as garbled text.

Today WriteDocument calls SaveRecordFile, and on failure it shows msg::CannotSave with nothing else. The failing call probably leaves errno set, but nothing reads it. I'll set errno to 0 before the call and capture it right after the failure, before any other call can change it. Then I'll show NumberedMessage(msg::CannotSave) passed through WithSystemReason. The tests expect the message to be followed by a newline and the parenthesised strerror text. Since the reason text varies with the cause, the document tests should check that it starts with the numbered message plus "\n(" rather than matching the whole text. The reason varies with the cause: a full file, a folder that is really a file, a write-protected file. The CSV export path needs the same treatment.

PathToField converts through Sjis, which stores "?" for characters CP932 can't hold. I'll add StorablePathField, built on TryUtf8ToCp932 and IsStorableHeaderText, which returns nullopt when either check fails. Callers such as calibration attach can then refuse with a message before anything is written, instead of storing a value that reads back differently.